Importing a disk rebuilds the same bettor-number lookups for every race. Each race's bets sort scans the disk's roster again and allocates a translation table covering every 16-bit number, even when the merge translates only a few. The import also runs only as a whole: fields for all races, then bettors and every race's bets. A caller such as the fuzz harness cannot do just race 1, so each input pays for races that read nothing. The lookups should be made once per import, sized to what the merge actually translates, and each race should be importable on its own.

Today `DiskBetsSorter` takes the disk's roster and the merge's translations in its constructor and builds its own lookups. These are `wholeOnDisk_` for whole numbers from 0 up, `onDisk_` for every other number, and `firstTranslation_`. Whenever translations exist, the last is a 65536-slot table indexed by the disk number + 32768. A sorter exists per bets file, and so per race. That means every race of an import rescans the roster and fills a 65536-entry table, although the roster and the translations are the same for the whole import.

I'll move those lookups, with `onDisk` and `translated`, into their own class, `DiskBettorNumbers`, built from the roster and translations. The sorter then holds a const reference to it, with `fileName_`, `maxBettors_` and its counters. A reference is cheaper than copying the tables into each sorter, but it puts a lifetime rule on callers: the numbers must outlive the sorter. The header comment should say so. I could instead keep the tables in the sorter and reuse one sorter across races, but a sorter carries per-file state (`number_`, `sorted_`), so the shared part is better split out.

With the table built once, I also size it to what is translated. I take the lowest and highest `disk` over the translations and allocate `lastDisk_ - firstDisk_ + 1` slots, indexed by number minus `firstDisk_`. The first translation still wins, because a slot is filled only while it holds `NoTranslation`. `translated` still returns early on an empty table, and replaces the -32768..32767 range test with a test against `firstDisk_..lastDisk_` through `detail::wholeIn`. Without translations, `firstDisk_` stays 0 and `lastDisk_` stays -1, and the table stays empty, so the early return covers that case. Translation is still applied once per bet, so chains such as 11→12 and 12→13 never turn 11 into 13. A non-whole float, or one outside the span, comes back unchanged.

For per-race import I add `importField` for one race's field beside `importFields`. I also split the bettors-and-bets import into a bettors step, `importDiskBettors`, and a per-race bets step, `importRaceBets`. The bettors step reads and merges the roster, stores the merge and closes the journals. It returns a `DiskBettors`, or nothing when a stop ended the import. That struct carries the merge, the shared `DiskBettorNumbers`, MaxBettors and MaxBets as they were when the import began, and a `rosterWritten` flag. The first race whose bets come in sets that flag, so the roster is written once however the races are driven. `importRaceBets` returns false on a stop. `importBettorsAndBets` should probably become the bettors step followed by each race in turn while none stops. I still need to check that it keeps its current messages and stop order, and that `importFields` still covers every race.

The fuzz harness then calls `importField` for race 1, and `importRaceBets` for race 1 only when `importDiskBettors` returns a value. Its header comment has to explain why races 2 to 12 are skipped: the disk holds no file of theirs, so they read nothing of the input. It needs `<optional>` included.

Tests should pin down that `translated` gives the same answers as before. That covers numbers inside and outside the translated span, negative disk numbers, duplicate disk entries keeping the first local, the non-chaining case, non-whole values, and an empty translation list. `onDisk` should behave the same for NaN, zero, negative zero and non-whole numbers. The whole import should produce the same roster, bets files and messages as before when run through the split steps. The roster should be written once even when several races have bets.